When a block request arrives after a firmware transfer has finished, the progress value drops back below done. This happens with a slow device, or with a request a removed USB device left in the receive queue. The progress dialog that closes on done then waits for ever. Such late requests should still be answered, but the progress must stay at done.

Today AnswerBlockRequest works out the count for block k and sends the data through emit. It then sets g_Progress to k * kProgressDone / blocks with no condition. Once the transfer has ended, g_Progress sits at kProgressDone. Any request that comes later, for example block 5 from a straggler or a stale queued message, lowers it again, and the dialog watching for done never closes. I still want the late request answered, because the device may really need that block. So only the progress update changes.

An atomic check followed by a plain store would race with whatever sets done. I load g_Progress and loop on compare_exchange_weak, stopping as soon as the observed value is at or above kProgressDone. That way no late writer can take it back from done. A test should load an image, mark the upgrade as not running, and set progress to 1000. It should then send a USB request and a TCP RSP_UPGRADE_BLOCK_REQUEST, check that both are still answered, and check that progress stays at 1000.